The benchmark results are hard to read and hard to compare. Each case is named after a function plus raw argument numbers, so "compile 500 pages" and "write the same tree" look like unrelated rows rather than two ways of producing the same output. I want every case named after the input it measures, with a short label for each implementation under that name, so a reader or script can line up our compile against the plain file-writing and tar baselines for the same project size. The CRC benchmarks should follow the same naming.

Today the file registers BM_Compile, BM_WriteSameTree and BM_TarSameTree through the BENCHMARK macro with Args such as {500, 20000}, and BENCHMARK_MAIN provides main. The reported names therefore come from the function name and the argument values. BM_Compile appears in two separate registration blocks, one for 500 pages and one for the growth sizes, so the rows for one project size are spread across the output. Nothing in a name says that write_tree and tar_tree are baselines for the same tree. The CRC benchmark file has the same problem and moves to names like block_4KB/ours.

The macro cannot build names from data, so I replace BENCHMARK_MAIN with my own main. It loops over a small table of sizes, builds a name like project_500p_20000o, and calls benchmark::RegisterBenchmark with name + "/ours", "/write_tree" and, where wanted, "/tar_tree". I keep the Args, so the functions still read the page and object counts from state. I also keep millisecond units and real time. Tar runs only for the 500-page case, as before, so a flag in the table turns it on for that size only. The one difference from before is order: registration now goes size by size, 100 then 500 then 2000, instead of grouping by function. Registration has to happen before benchmark::Initialize so that filters given on the command line apply. The call order after that is Initialize, RunSpecifiedBenchmarks, Shutdown.

RegisterBenchmark probably copies the name string, so the temporary from c_str() should be fine, but I should confirm that against the benchmark library version in use. To test, I should check with --benchmark_list_tests that exactly seven cases appear under the new names, and that only project_500p_20000o has a tar_tree entry. Any scripts or docs that filter on the old names like "BM_Compile/500/20000" need a look, because those names no longer exist.